The reading and phase-track structs in the decoder header use PascalCase member names (RawText, Value, Scaled, PreviousPhase, CurrentFreq). The rest of the newer code, such as the port state's devices and the data run's outcome, uses snake_case. I want one naming style throughout, so readers and tests don't have to remember which convention each struct uses.

In this header, Reading has RawText, Value and Scaled, and PhaseTrack has PreviousPhase and CurrentFreq. DecodeReading also takes a parameter called Scale. Elsewhere the code is moving to snake_case: the port state's Devices becomes devices and the data run's Outcome becomes outcome. Renaming the members to raw_text, value, scaled, previous_phase and current_freq brings this header in line. I'm also making the parameter lowercase scale and updating the comment that mentions current_freq. Only names change here. Defaults, field order and the DecodeReading signature apart from the parameter name stay the same.

Every place that uses these members has to move with them. That includes the decoder tests, the controller's ReadOnce, which passes reading.scaled and track_.current_freq on to the plot histories, and the serial-port test that checks r.value. The implementation file, FormatListLine and anything else that reads these fields probably also need a look. The existing tests already pin down the behaviour: the last two bytes are dropped, non-numbers give zero, and the frequency is left unchanged on the first reading of a run. They just need the new names.